The reference segmenter picks the segmentation with the fewest pieces, so text like 头发的 can come out as 头|发的 instead of 头发|的. Segmentation should prefer the most plausible reading, with words whose forms come from their characters' defaults, and the reference mapper should describe and match that.

Today segmentRun keeps, for each position, the step with the fewest segments and, on a tie, the longest last word. Each Step stores an offset into phraseForms. Only trie nodes carrying a phrase count as multi-character candidates. Counting segments alone cannot tell 头|发的 from 头发|的, since both have two pieces. I want a cost per candidate, taken from charCosts for single characters and nodeCost for trie words. Cost comes first, then segment count, then the longest last word. Words without their own phrase forms take their characters' defaults. A lone character keeps formBetween.

Each Step therefore stores the trie node instead of the phrase offset. On output, a node with nodePhrase copies phraseForms, and a bare word writes defaults. A node with zero nodeCost is not a word. The header comment for referenceMap has to describe the new order, and referenceMap itself probably needs the same rule so the table-driven mapper still agrees with it. Tests should pin 头发的 → 头发|的, keep 被发射 → 被|发射, and check that a word without phrase forms gets its characters' defaults.